Raw file streams have no test showing that bytes written through the stream reach the file and can be read back. Each open routine also repeats the same setup, which makes them easy to let drift apart. I want that round trip pinned down by a test, and the open paths sharing one setup without changing what callers see.

Today OpenRawFileStreamWrite, OpenRawFileStreamRead, the two raw memory opens, OpenFlatBiffRead and OpenCompoundRead each set FOwnedStream, FStream and FMode by hand. The raw ones also zero FStreamSize and set FFileVersion to xvExcel97, and two of them load the whole file into FReadBytes and wrap it in a TPointerMemoryStream. I plan to put the common setup in one helper that takes the mode and the stream, plus one helper that loads a file into memory. OpenFlatBiffRead then sets FStreamSize again after that setup. OpenCompoundRead now also gets FStreamSize and FFileVersion reset by the helper, so I still need to check that it sets the version itself afterwards. I will fold WriteUnicodeStr16 and WriteUnicodeStr8 into one routine the same way.

Because this touches the raw paths, the test does a full round trip. It writes WLWord(0x01020304) and closes. It expects the file to hold 4,3,2,1, which is little-endian order. Reopened for reading, the stream should report xvExcel97 and Size 0. It should return all four bytes, starting with 4, and throw an Exception on a read past the end.